Spot and forward rates derived from a term structure lose most of their precision when the period lies far in the future. For a one-year period four hundred years out, the result can be off by about a thousand units in the last place of the rate. These rates should keep close to full double precision however far forward the dates lie, because the inputs themselves are exact enough to support it.

Today `TPVOneWithLogarithm` walks the span from the earlier to the later date, one segment per rate. For each segment it adds `years * log1p(rate)` to a single running logarithm, skipping segments with zero years, and negates the sum when `npvDate` is not after `theDate`. A caller that wants the rate between two dates takes two such logarithms and subtracts them. Far forward, each logarithm is around 20 and the two are nearly equal, so the subtraction keeps only their last digits. Using `log1p` on each rate was meant to fix the loss in a factor near 1, but it cannot help once the error comes from cancelling two large sums. What has to be subtracted is the years, rate by rate, before anything is multiplied by a logarithm.

So I will have the function return the factor together with the signed years spent at each rate, where position i − 1 holds rate i. The caller can then difference the years per rate, where the cancellation is exact or nearly so, and multiply each difference by `log1p` only once. The sign that used to be applied to the sum moves onto each entry. Every rate now gets an entry, including zero-year ones, so that positions stay aligned across two calls. Callers will probably need to skip zero differences, so that a rate at or below −1 never reaches `log1p`; this still needs a look.

The header needs `<vector>`, and `TPVOne` keeps returning the factor alone. Every caller of the old function has to move to the years and do the per-rate differencing. The tests should set structures around the year 2400 for spot and forward rates. Their long-double references should count years as months times the double nearest 1/12, exactly as the day count produces them.